The sphere ear-spectra evaluation has a plain version and an AVX2+FMA version, but nothing that uses AVX-512 on machines that have it. Add an AVX-512 path that evaluates eight bins at once and gives the same bits as the plain series.

Today the header declares SphereEarSpectraPlain as the reference and SphereEarSpectraAvx2 as the vectorised version, which needs AVX2 and FMA (SphereAvx2Supported). The AVX2 code holds eight double lanes as two __m256d halves in the struct V, and most of its helpers (Widen, Narrow, MultiplyAdd, LanesDivide and so on) are built on that split. On an AVX-512 machine the same eight lanes fit in a single 512-bit register, so I am adding SphereEarSpectraAvx512 and SphereAvx512Supported beside the AVX2 pair. I will probably rework those lane helpers so both widths share one set of operations. That way every rounding stays in the same order, and I do not keep two copies of the recurrence that could drift apart.

The header comment needs rewording: the AVX2 path (with FMA) and the AVX-512 path both give the same bits as the plain series. The bit-for-bit test body becomes a helper that takes the spectra function. It is run once for AVX2 and once for AVX-512, and each run is skipped when the CPU lacks that feature. The test still sweeps rates from 0 to 192000, distances from the radius out to 1e6, and the listed ear-angle pairs. That covers series stopped by overflow near the surface, the zero-frequency and Nyquist bins, and repeated calls at one rate that reuse and extend the kept denominators. The zero-denominator lanes that LanesDivide clears to +0 must behave the same under AVX-512 masks as under the AVX2 andnot.